The main window has several rough edges. Every keystroke in the address box reloads the book page at once, so typing an address stalls the window over half-typed text. The start and span boxes always open at their built-in values and ignore the start episode and count stored in the settings window. Clicking or pressing Enter on the book folder that is already selected does nothing, so that folder cannot be shown again. Episodes that carry a note have no visible mark. The restored window size should also cover everything under the controls.

Right now `bind_events` connects the address box's `textChanged` straight to `load_book_page`, and only `setting_address_from_code_` holds it back. So every typed character starts a page load in the foreground, and that load is for whatever partial text is in the box at that moment. I want the address box to be its own widget type and the page load to run in the background. A typed address should load only once typing pauses, and Enter should query once the page has arrived. I will move that wiring out of `bind_events` into its own binding steps, one for the box and one for the load. `address_box_` changes type to match. Because the test compares exact class names, that check has to become an `inherits` check.

The folder list goes through `on_current_row_change`, which calls its handler only when the current row actually moves. That is why choosing the folder that is already current does nothing. I will not write a separate click handler for the folder list. Instead I will give the helper an optional `when_chosen_again` flag that defaults to false, so the episode list and any other callers keep their behaviour. When the flag is set, the helper also listens to `pressed` and `activated` on the view. The difficulty is that one click on a different row both moves the current row and emits `pressed`, and I want the handler to run once, not twice. I will wrap the handler so it records that it ran and clears that mark on a zero-delay timer. The `pressed`/`activated` path then skips when the mark is set. It also clears `pending`, so a late selection change does not run the handler a second time. My understanding is that Qt moves the current index before it emits `pressed`, so the row-change path runs first and the chosen-again path sees the mark. I should confirm that order against the actual click sequence.

For the range boxes I will read the two settings, 显示与下载开始集数 and 默认显示集数, in `on_main_window_created`. This happens right after the address is set and before folders are listed and the page loads, so whatever uses the boxes already sees the stored values. A value that is empty or only spaces leaves the box at its initial text. Any other value goes in as it stands, with no parsing, so a value like "2.5" appears exactly as stored.

`restore_place` currently runs before `bind_long_work`, `bind_events` and `bind_keys`. If any of those adds a strip under the controls (the download run line is probably added there), then the restored size is applied before the window knows its full layout. I will call it after the binding steps, so the default and restored sizes include that line.

Smaller pieces come along with this. The episode model gets a warning icon from the style to decorate rows that have a note. I expect a text-layout include will be needed for eliding text elsewhere in this file, but I still need to check where it is used.

The tests should pin these down. The range boxes should read 35 and 10 when nothing is stored, 100 and 5 when those are stored, and 2.5 and 10 when only the start is given. The window's size after opening should equal its default size, including the run line. The control check should accept the subclassed address box. A folder-list test should show that clicking the already-current folder shows it again and that one click runs the handler exactly once.